Operators have no way to work with tours ("轮巡") from the desktop program. They cannot define a tour's steps, start or stop one, or set up timed tour actions. The wall service already supports this, but the GUI does not. There should be a System-menu entry that opens a tour window. It should be usable without logging in, since tours are the operator's own, and it should be translated like the other entries.

Right now buildMenus gives the System menu the login-gated N22 timer entry. It is created hidden and only shown after a login or the demo. Nothing in the menu reaches tours. ScheduleController already listens to WallService for tour pauses. It can own a lazily created tour dialog and an openTours slot that shows and raises it. So MainWindow only needs an action, a connection to that slot, and a line in retranslate. I will create the action with action(system, "tourEntry") and leave it visible, unlike N22. Gating it behind the login would contradict the point. I will add it before the N13 separator so it sits with N22 and not with the login's entries. Its text, "轮巡...", goes in retranslate next to N22 so that a language switch relabels it.

The menu-opens table needs a tourEntry→tourDialog pair. A schedule test should check that the entry is visible and enabled with no login, and that triggering it shows the dialog. It should also drive save, start and stop against the running wall and confirm the saved tour in Setting.ini.